The fixture in the WebGL backend bookkeeping tests keeps a separate texture-upload helper that only the texture factory calls. Having two helpers makes the fixture harder to read than it needs to be. The PopAttribRestoresThePushedGroupsOnly test also writes opaque white as a bare four-number literal, while every other colour has a readable name. Please tidy the fixture so each colour reads by name and texture creation is one self-contained step. Test behaviour must not change.

Right now makeTexture generates a texture name and hands it to bindTexture. bindTexture builds a one-texel array from the colour, binds the name to GL_TEXTURE_2D, sets nearest min and mag filtering, and uploads a 1x1 RGBA image. Only makeTexture calls bindTexture, so the split adds no reuse and just makes the reader jump between two functions. I should search the whole file for other calls to bindTexture before I remove it, because any test that uses it to re-upload a colour into an existing name would break. I'll fold its body into makeTexture after glGenTextures and return the name at the end. The order of GL calls stays exactly as it is, so the texture is still left bound when makeTexture returns. Tests that bind explicitly afterwards, like the one that binds green right after creating blue, keep working.

For the colour, the fixture already defines BLACK, RED, GREEN and BLUE as constexpr Rgba constants. PopAttribRestoresThePushedGroupsOnly is the odd one out, calling colour with an inline {255, 255, 255, 255}. Adding a WHITE constant next to BLACK, with the same value, lets that call read like the others. No new test is needed because nothing changes at runtime. The check is that the existing suite still passes unchanged, which shows the merged helper and the named constant produce the same GL state as before.